The first case search after opening a library pays the whole cost of building the in-memory text index, so the opening keystroke in the search field stalls. I want that work to start in the background as soon as the user focuses the search field. Results must stay identical to a normal first search, and closing the store must never leave a background read running against a closed database.

Today `currentTextIndex(entityIndex)` reads the folded text index lazily under `m_mutex` the first time a search needs it. It reads the index again when the file's data version has moved. So the first CONTAINS[cd] search blocks the UI thread while every summary is read. The cleanest fix is to start that same call earlier, on a worker thread. I'll have `PersistentStore` offer a method that runs `currentTextIndex` through `std::async` while holding `m_mutex`. Because it reuses the existing path and its data-version check, a prepared index is exactly what the first search would have built. A later write still makes it stale in the usual way. If a preparation is still running, I skip starting another, so repeated focus events don't pile up threads. I also check `m_db` and the entity bounds inside the task, because the store could be closed or handed a bad index. `close()` has to wait on the pending future before it takes the mutex and closes the database.

On the UI side, `SearchField` needs a focus-in signal, and the library window connects it to the prepare call for the Case entity. The test should prepare twice in a row and check that searches still find both fractures. It should then insert and save a new case and check that the new "Smith's" case is found. Last, it should prepare once more and reset the stack right away, so teardown runs while the read is still going.